The per-sample accumulation in SineFit, which sums the samples against the basis, is a single portable scalar loop. It is a hot path and should run faster with vector instructions. The sums must stay bit-identical to today's, so that fits do not move.

Today Basis holds separate vectors c, s and h[kHarmonicBasis]. Accumulate walks each of them alongside x in one loop, with a separate chain of additions for each sum. Vectorising this over separate arrays is awkward. I'd rather lay each sample's basis out as one row, with slots in the same order as the sums: 1, a slot for the sample itself, cos, sin, then the harmonics. kRowWidth is 4 + kHarmonicBasis. A kernel can then produce one sum per slot and accumulate a whole row at a time. The kernel goes in a shared header as AccumulateRows, with AccumulateRowsPortable as the reference loop. A static_assert ties kRowWidth to kFitRowWidth.

BuildBasis has to fill rows. Slot 0 is 1.0, and slot 1 is left 0, probably because the kernel puts x·x there. BasisSums has to read row[2], row[3] and row[4+k]. The risk is in the bits. A fused multiply-add or a reordered summation would change the last bits. The test therefore compares the vector and portable sums bit for bit, at counts of 0, 1, 3, 4, 5, 17 and 1031 and with extreme samples: full scale, zero, subnormal, 1e300 and -0.0.